In the measurement dialog, when edge search is on, nothing shows the user which point the search actually found. They have to trust the correction blindly. I want a small preview of the edge search's result surface from the last correction, shown beside the grid whenever edge search is enabled and an image is open. Double-clicking it should open the preview large. It should also appear or disappear at once when edge search is toggled. Separately, the arrow keys in the dialog should scroll the main image panel instead of doing nothing useful.

Right now the dialog shows the grid, a description panel (panel9_) and an auxiliary image (image1_). Clicking image1_ opens the helper view through eventFilter. The edge search state lives in s_.Krawedzie.SzukanieKrawedzi, and ribbon3_ or the S key toggles it. The toggle handler only writes the flag and does not refresh anything. That was harmless while nothing on screen depended on the flag. Meanwhile the session already keeps the search result as an image in sesja_.robocze().wynik, but the user never sees it.

I'll add a QLabel member, picture4_, with scaled contents and a fixed size of Piksele(750) on each side, framed with a box. It goes in its own vertical layout with a stretch below it, placed between the grid and the middle column. I'm not putting it inside srodek because srodek gets the stretch factor 1, and a fixed-size label would fight with the description and image there. It starts hidden. Visibility is decided in odswiez(), the place that already syncs image1_ and panel9_ with session state. It needs three things together: edge search enabled, sesja_.jestObraz(), and a non-null result image. Only when the label is visible to the dialog do I convert the QImage into a pixmap. That way an invisible preview costs nothing on every refresh.

Because visibility now depends on the toggle, the ribbon3_ toggled handler has to call odswiez() after setting the flag. Otherwise the preview would lag until some other refresh happened. The S key goes through ribbon3_->toggle(), so it picks up the same path. For the large view I'm reusing the existing Podglad dialog rather than building a new window. On a double-click in eventFilter, I create a modal Podglad, pass it the result image and height() * 15 through UstawZnalezionyPunkt, and exec it. I still need to check that Podglad has UstawZnalezionyPunkt with that signature, or add it, and confirm what unit the size argument expects. The picture4_ member also goes into the header next to image1_.

For the arrow keys, keyPressEvent gets cases for Up/Down and Left/Right. They move focus to panel3_'s vertical or horizontal scroll bar respectively, so later arrow presses scroll the picture. I'm not scrolling by hand here. Giving focus to the scroll bar lets Qt's own stepping handle the keys, and it leaves the other handled keys in keyPressEvent, such as F1 and S, alone. One edge case: once a scroll bar has focus, the dialog's keyPressEvent may stop seeing keys the scroll bar consumes. That is acceptable for arrows but worth checking.

A test should pin down a few things. The preview stays hidden when edge search is off, when no image is loaded, or when wynik is null. It becomes visible with the result pixmap as soon as ribbon3_ is toggled on with a result present, and hides again on toggle off. A double-click on it opens Podglad, while a single release on image1_ still opens the helper view. Pressing Up or Left puts focus on the matching panel3_ scroll bar.